The UI manager is moving from the ANSI Win32 calls to their wide counterparts: its message loop now reads and dispatches messages with the wide functions, and it reads window styles, the module path and the default font through wide calls too. The manager's event tests still post, peek and read window longs through the ANSI variants, so the tests and the code under test use different character sets. The tests should talk to the window the same way the manager does, so they keep checking the real path and no stray ANSI calls remain in this suite.

The manager now runs `MessageLoop` with `GetMessageW` and `DispatchMessageW`. It reads `GWL_STYLE` and `GWL_EXSTYLE` with `GetWindowLongW`, and it builds its default font from a `LOGFONTW`. The event tests in this file still use `PeekMessageA` to look for `CUIManager::kDelayedCleanupMessage`, `GetWindowLongA` to check `WS_EX_LAYERED`, and `PostMessageA` to queue the `WM_KEYDOWN` messages that the message loop test feeds through. None of these checks gives a different answer under the other character set. The cleanup message is private, `WM_KEYDOWN` with `VK_TAB` or `'Z'` carries no text, and the extended style bits are the same either way. The reason is consistency. The queue and window should be reached through the same wide calls the library uses, and this suite should not keep ANSI calls alive while the rest of the project drops them.

A partial change is the wrong choice. Converting only the calls that carry text would leave a mix that looks deliberate when it is not. So in this file I switch every ANSI call, and the window-base and main-dialog tests get the same treatment. There is still an `::SendMessageA` in the window-base test, and I should check whether it belongs in this pass too.

The message loop test needs the most care, because there the character set of the queue does matter. `TranslateMessage` turns the posted `'Z'` key-down into a character message, and that message now goes out through `DispatchMessageW`. Posting with `PostMessageW` keeps the whole sequence wide from start to end. The test's point stays the same: the manager sees the keys before dispatch, so Tab moves focus from `row[0]` to `row[1]`. The `PostQuitMessage(0)` still ends the loop.

Beyond the call names, the assertions stay as they are. The cleanup test must still find the delayed cleanup message queued with `PM_NOREMOVE` before the pump, and see the child destroyed after it. The transparency test must still show three things. `SetTransparent(255)` sets `WS_EX_LAYERED` and applies alpha 255. `SetTransparent(300)` reports 255 but clears the layered bit. `SetTransparent(-4)` reports 0 and clears it too, because the layered decision looks at the raw argument while the stored value is clamped.